The io-failure tests cover printouts whose writes and close fail, but nothing checks what happens when the printer cannot be opened at all. The journal list and the function-key texts printout need such a test. Each run should show the program's own message, print nothing and end normally. Otherwise a broken or unavailable printer could go unnoticed.

This file already drives the journal list and the vosk function-key texts through check_output_write_failures, using shipped VOSK.ENG lines as the expected messages. A failing open of the printer device is not exercised anywhere. The shared helper check_printer_open_failure is being added alongside, so I use it here. It finds the first open of the path's first output in a traced run, fails exactly that open, and expects four things: the failure reached, a sound end, no output written, and the message shown at (41, 25).

The expected message is VOSK.ENG line 70, the same for both printouts. I build the function-key case from journal_report("journal_list") by changing its name and keys to "U" "p" "y" "0". I do this rather than writing a second report helper, since the company setup is the same. The test has to pin down that the open failure is actually reached. It must also show that the printout never begins and that the screen shows the text exactly.